A view that shows the countdown to the next prayer and the current period has no way to know when that display will next change. It has to poll on a fixed interval, which wastes wakeups and can lag behind the real minute or period boundary. The prayer state should tell exactly when its shown minutes or current period next change, so a view can set one single-shot timer to that moment instead of polling.

Today the constructor walks the day's slots. Any slot whose start is at or before now becomes the current one. The first later slot that is a prayer becomes m_next. It never records when the next slot of any kind starts, so a non-prayer boundary such as Syuruk is invisible. After Isyak it points m_next at tomorrow's Subuh but sets nothing for tomorrow's Imsak. Also, minutesLeft rounds whole seconds up to minutes. A fractional-second now therefore shifts the shown value against the true boundary. I'll keep the start of the first future slot as m_nextPeriod, and after Isyak set it to tomorrow's Imsak. I'll switch minutesLeft to milliseconds with the same round-up, so the count drops exactly when the milliseconds left cross a multiple of 60000.

The new nextChange returns the earlier of two moments. One is the next period start. The other is the tick when the rounded count drops, which is now plus the remainder of msLeft modulo 60000, or a full minute when that remainder is zero. It returns an invalid time when the state is invalid, and falls back to the period start alone when no prayer is next. Tests should cover mid-minute and on-the-minute times, a moment just before Syuruk where the period ends first, and 23:59:59 after Isyak rolling to midnight. At one millisecond before the returned moment, minutesLeft should still equal the original value. At the moment itself, either the minutes or the current slot should differ.